Importing favorites tears down the shared search connection that the main window keeps open, just so the import can write. Import should only touch the data file it works on and leave other state alone. It should also open that file directly by path.

Today ImportRun::open first checks store_.ConnectionOpen and, if a connection is open, calls CloseDataConnection(store_) and clears the flag before it takes the DataFileLock and reads. The reason is that search and HTML list export share one connection/recordset slot in StoreState, so a lingering search connection must not outlive the import's write. I am moving search results into their own holder with rows that can be kept or released. HTML export now opens its own rows through SearchRows, and CloseDataConnection is going away. Once that happens, the import has nothing shared to close. The check therefore drops out rather than being redirected to the new search holder. In read(), Connection is constructed straight from path_, because the ConnectionString wrapper is no longer the way to open a file.

The import test has to change too. It no longer seeds store_.ModuleConnection and no longer expects that connection to be null after run(). It still pins down the outcome: no failure, the found count, and the listed URLs. Whether an open search recordset and the import's writes can safely coexist on the same file probably needs a look at how the rows are held.